The logging test has grown larger than its purpose. It rebuilds a nested log folder, keeps its own file-reading helper, and carries a hand-written main that relaunches the test binary as a child to watch a fatal message abort. It also has many near-duplicate format rows and side checks on closing and reopening the log. I want it cut down to the two behaviours that matter for ui.log: each line's layout (level, text, file name, function name) and lines written from several threads staying whole. It should read the way the other slimmed suites do.

Today the suite creates a fresh QTemporaryDir per test, opens the log under an "Aurivell/Tessitra/Log" subfolder, and keeps a private readAll helper. lineFormat reads the file before each row and compares against "before + expected". Beyond that it has closedLogDropsEverything, eachStartRecreatesTheLog, and fatalIsWrittenThenAborts. The last one needs a custom main: it checks an environment variable, and when that is set it runs as a child that logs a fatal message and crashes. The whole test is heavier to read than the thing it guards.

I'll keep one QTemporaryDir as a member and open the log directly in its path. init opens the log and installs tessitraMessageHandler, and cleanup uninstalls the handler and closes the log. QtTest calls init and cleanup around every data row as well as every function. The existing test already shows that reopening recreates the file empty. So each row starts from an empty ui.log, and lineFormat can compare the whole file to the expected bytes with no "before" snapshot. The file-reading helper goes to the shared support header that the download and update-server code now uses. With the child-process mode gone, the custom main goes too, and QTEST_GUILESS_MAIN replaces it.

For the format rows I keep one of each meaningful case. The first is a member function, where the path is cut to "mainwindow.cpp" and the function to "initialize()". The second has no "::", so the signature stays whole as "int main(int)". The third is text cut at an embedded NUL, which leaves "Debug: before" with no context and no newline. The fourth is the QOpenGLShader::link warning, which must write nothing. All rows share line 231, so the line column goes away. The dropped rows covered the constructor, last-"::"-wins, no-context, non-ASCII and info cases. That is real coverage I'm giving up on purpose, not something I'm claiming still gets checked elsewhere. The same goes for the closed-log and fatal-abort checks.

The concurrency test moves into a lambda that calls TS_DEBUG 400 times per thread across 4 plain std::threads. Plain threads still give a join that a thread sanitizer can follow. I drop the extra GUI-thread line, so the file must split into exactly 1601 pieces: 1600 lines plus the empty tail. The pattern anchors the level, thread id, counter, a 64-character run of a–d, and the "[tst_logging.cpp: " prefix. It no longer spells out the lambda's function name, because a lambda's Q_FUNC_INFO is compiler-dependent and brittle to match. The lines are pure ASCII, so fromLatin1 is enough.

The per-thread checks still carry the point. Each thread's counter must rise from 0 with no gaps, and its padding must be 64 copies of its own letter. Either check fails if two writes interleave inside a line. I no longer assert that every thread reached 400 at the end. The exact line count together with the in-order counters makes that hard to miss, though not strictly impossible in theory.

What else needs a look: the shared readFile in the support header should return the raw bytes, and probably an empty array for a missing file. The shader row's expected value is a null QByteArray, and the QCOMPARE has to pass against an empty file. The build must also stop expecting the old main and compile the moc include as before. The remaining tests pin down the exact line layout, the NUL cut, the shader-link filter, and lines staying whole under concurrent writers.